When a form is read from its description, labels that size themselves to their text at the end of the read can leave their aligned neighbours in the wrong place. A top-aligned label that wraps to two lines grows taller, but the controls aligned beside it or below it may keep the places they had before it grew. The same happens inside nested containers. After reading, every aligned control should sit where it would be if its parent had aligned again after each label fitted itself. This must hold for both the text form and the binary form of the description.

Labels only know their final size once reading has finished. A wrapped caption needs the label's final width, and that width depends on alignment. So each label fits itself at the end of the read. Its parent, though, has probably already aligned its children by then, or it ignores size changes while the read is in progress. In either case a label that grows or shrinks late leaves its siblings where they were. With alTop, alBottom, alLeft, alRight and alClient, one label's height decides where other aligned siblings go, so stale positions show up right away. I still need to check exactly where the loading path suppresses or skips alignment.

The code suggests two fixes. The simple one is to let each label's resize trigger its parent's alignment immediately. That costs a realignment per label, and the realignment can run while siblings are still unfitted. The other fix is for each parent to align its aligned children once, after the last of them has fitted itself. I prefer this. The final places must match what repeated realignment would give, so deferring is only valid if the fitting itself does not depend on intermediate positions. The test's wording states that equivalence directly.

Nesting is the main edge case. A panel with alClient gets its client width only after the outer form aligns. A wrapped top-aligned label inside it has to wrap to that width, not to the panel's width as read. Outer parents therefore need to settle before inner labels wrap. Other cases to cover: a label declared after a client-aligned panel but aligned to the top should still stack under the first top label. A right-aligned, right-justified label should keep the width of its text against the right edge. A left-aligned, word-wrapped label with an explicit width should keep that width. A label with no alignment should fit its text at its read position without affecting anyone else.

Since the text and binary readers probably reach the end-of-read handling by different routes, the fix has to live where both pass through. That is likely in the control's loaded handling, not in either parser.

The test should build one form covering all of these cases: a form of known client size with wrapped and unwrapped labels on all four sides, a client-aligned container holding its own wrapped top label and a left label, a second top label declared late, and a free label. It should assert each control's bounds exactly. It should run once from the text and once from the binary conversion of the same text, so both reading paths are held to the same layout.